In the three-phase model, nothing warns when the diffuse interface between two phases is much narrower than the grid. The width at which two order parameters reach into each other, sqrt(kappa/(m*(2*gamma - 1))), can fall well below a cell. The interface then resolves in a single cell by the time step's own error, and the fields there can sit far from what a smaller step would give. A run like that looks fine and is silently wrong.

I want a warning for each pair of phases that actually meets in the run whose reach is too short for the grid spacing. It should name the reach and the threshold. It should also name concrete values that fix it: a bound on that pair's gamma, a bound on kappa, and a finer grid spacing. Each of those values, changed alone, must make the warning go away. Pairs that never meet should not be judged.

Today the three-phase parameters are read and validated, with rules checked in order, but nothing compares the interface width to the grid spacing. The width for a pair is sqrt(kappa/(m*(2*gamma - 1))), using kappa, m and that pair's gamma (gamma_alpha_beta, gamma_alpha_gamma or gamma_beta_gamma). The required defaults (spacing 1, kappa = m = 1) give a comfortable width. A large gamma, though, shrinks the width to a few hundredths of a cell. For example, gamma_alpha_gamma = 450 gives 0.03335. Such a run is legal, and its interface cells are effectively decided by time-step error.

The check takes the params and a set of which pairs meet, in the order alpha–beta, alpha–gamma, beta–gamma. It returns one message per short pair, in that same order. Passing the pair set in, rather than assuming every pair matters, keeps the check honest. Two phases that never touch have no interface to resolve, so a huge gamma between them is harmless. How the caller decides which pairs meet, probably from the initial layout, still needs a look. The threshold is a reach under 0.31 of the grid spacing. The spacing comes from Lx/nx and Ly/ny.

The message has to be actionable, so it names three remedies. The first is the largest gamma for that pair that restores the reach. The second is the smallest kappa that does. The third is the largest spacing at which the current reach suffices. Numbers are printed to four significant figures, and rounding is the subtle part. Each value must be rounded in the direction that keeps it on the safe side: gamma and spacing down, kappa up. Otherwise the printed value lands just past the bound, and the warning would still fire if the user applied it. That is why the example reads 5.702 rather than 5.703, 86.4 for kappa, and 0.1075 for spacing.

The gamma remedy has an edge case. The reach diverges as gamma approaches 0.5, so for a tiny kappa on a coarse grid the allowed gamma can sit just above 0.5. Rounded down to four figures, it would read 0.5 or less, which is an invalid gamma. In that case the gamma remedy must be left out, and only kappa and spacing are offered. The kappa and spacing remedies always exist. Very large gammas like 1e12 must still produce finite, parseable kappa and spacing values.

The test should first pin the exact full text of one warning: the values, the formula and the three remedies. It should check only the prefix of the second warning. It should also confirm that pairs marked as not meeting produce nothing, and that the defaults are clean. Then it should sweep kappa, gamma and spacing across a grid that straddles the 0.31 threshold. For each point it asserts whether a warning appears. It parses each named value back out of the text, applies it alone, and requires the warning to vanish. It also requires any named gamma to be above 0.5.